When the configured unknown-caller name or reading is longer than its TELS column, storing a new unidentified caller fails. Such callers should be stored anyway, under the texts cut to fit, with the cut reported once in the log. Every place that checks "is this caller unknown?" must still recognise these rows.

Right now CallPipeline::ResolveTels writes GUnknownName and GUnknownKana directly into a new TTels. If either is wider than TELS.CALLER or TELS.READ_NAME, the insert fails. The test I have in mind makes the name as many two-byte characters as the column width, which should fail on bytes, so the width is probably counted in bytes. Every later "unknown?" check compares Caller against the full GUnknownName. A row saved under a shortened text would then no longer look unknown. TelsBook::OffersCustomer would offer customer registration for it, and ResolveTels would skip looking for a customer registered since the number was first seen.

I'll put the fitting into one shared header, db/UnknownCaller.h. It exposes StoredUnknownName() and StoredUnknownKana(), which return the configured texts cut to their column widths. ResolveTels stores those values. Both unknown checks accept either the stored form or the plain GUnknownName, so older rows written before the cut still match. The alternative is to cut at each call site, but then the checks could drift apart, and the log warning would be repeated on every call.

The test should set a name that is too wide and a kana one character over. It then enqueues two callers and checks that the journal stays empty. The second row must hold nameWidth/2 characters of the name and kanaWidth characters of the kana. "does not fit TELS.CALLER" must appear in the log exactly once.